In the settings menu of the stress-tensor analysis visit, items 10, 11, 12, 13, 15, 55 and 65 currently do nothing and just return to the menu. They should open the matching drawing-library menus (layout, projection, histogram, axes, plot parameters, fault/slip parameters, stress-tensor symbols) so users can adjust plots from here.

Right now settings_item lets cases 10, 11, 12, 13, 15, 55 and 65 fall through to a bare return true, with only a comment saying they stand for the layout, projection, histogram, axis, plot parameter and symbol menus of the drawing libraries. The choice is accepted but the user gets no menu. I want each case to call its library routine: svokplot(0) for 10, sspro with a local iproj of 0 and mode 2 for 11, shstall with a local iswitch of 1 for 12, snaxis(2) for 13, splotparam2(0) for 15, sfs(2) for 55 and sstt(2) for 65. Cases 11 and 12 need braced scopes because the routines take their first argument by reference, and splotparam2 needs the plot/plotparam.hpp include.

I keep one case per routine instead of a shared dispatch table, since the argument patterns differ. A test should run a visit through 13, 55 and 65, leaving each with 99, and check that the snaxis and sstt trace lines and the "FAULT & SLIP PARAMETERS" header appear in the output.